When one entry in the "orders" list of a config file has a bad instrument, the error only says "orders". With several orders, the user cannot tell which one is wrong. The message should name the failing entry by its position in the list so it can be found and fixed. Separately, the warning that local time is not exchange time should build its "UTC±hh:mm" text without any chance of being cut short.

Config::parseOrders walks `orders` with a range-for and passes the fixed label "orders" to orderInstrument. That label probably becomes the location in orderInstrument's messages, so every order reports the same place. A range-for has no index, so I will switch to a loop over Json::ArrayIndex up to orders.size(), bind `order` to orders[i], and pass "orders[" + std::to_string(i) + "]". This matches the path style used elsewhere, such as "exec_instr_map.exec_uc". The rest of the loop body keeps reading `order` as before. The SendTime error branch probably could use the same label, but that still needs a look. The index is zero-based. A test should break the second order's instrument and check that the message contains "orders[1]".

In warnIfNotExchangeTime, `zone` is 16 bytes. The snprintf writes "UTC", a sign and two %02ld fields from a `long`. Real offsets fit easily, but the worst case for a long does not fit in 16 bytes, which probably triggers a format-truncation warning. snprintf already stops at the buffer end, so a 64-byte buffer just removes that limit. The output does not change.